The soundtrack tests never check what happens when no audio output device can be opened. Only the dummy driver is ever tried. The wanted outcome is that audio setup fails cleanly and the platform can still be freed and set up again. That matters because a machine with no usable sound must not crash the program or leave it stuck.

Today the test that covers refusals, MissingOrBrokenFilesAreRefused, checks that a missing path and a junk file are refused by Mp3Decoder and that reading yields 0 bytes. It then sets SDL_AUDIODRIVER to "dummy" and expects audio_init(44100) to succeed before checking stream creation on an absent file. The path where audio_init itself fails is never exercised. So if init half-succeeded, or if audio_free after a failed init misbehaved, nothing would catch it.

I'll point SDL_AUDIODRIVER at a name no backend provides, expect audio_init to return false, and call audio_free. Then I'll switch to dummy on the same platform object and require init to succeed. That pins down two things: a refused init followed by audio_free does not break the object, and a later init can still succeed. The test now covers "no output" as well as "no file", so I'm renaming it to NoOutputOrNoFileIsRefused. The platform code probably needs a look to make sure audio_free tolerates a never-opened device.